The smThreadSync hand-over between the monitor thread and the main thread is wrapped in a small class of its own that exists for exactly one user: the port's internal parts. The parts only forward the monitor's "wait for delivery" call to it, and its state lives apart from the rest of the state the port shares with the monitor. The naming also drifts between "hand-off" and "hand-over". I want this hand-over kept together with the other shared port state, under one consistent term, so it is easier to follow. Its behaviour must stay exactly as it is.

Today the internal header defines TSyncHandOff with three calls. Begin, on the monitor thread, clears done_ and the stored error and sets pending_. Await, also on the monitor thread, returns at once when nothing is pending. Otherwise it waits on the condition variable until done_ is set, clears pending_, and rethrows whatever error the handlers stored. Finish, on the main thread, sets done_, stores the error and notifies. TParts holds one of these as syncHandOff. Its AwaitDelivery override only forwards to Await. DeliverEvents calls syncHandOff.Begin() before posting, and RunThreadSyncDelivery calls syncHandOff.Finish(error) once the handlers have run.

Nothing is broken here. The issue is structure. The class has one owner and one caller of each method, and TParts already groups the rest of the state shared with the monitor: the open and closing flags, handlerDepth, handlerThread. A separate type with its own name makes readers go through a forwarding layer to see what AwaitDelivery does. I could have kept the class and renamed it, or made TParts own it privately. Either way the indirection through AwaitDelivery stays. So I fold it into TParts itself. The mutex, condition variable, the delivering and delivered flags and the stored handlersError become members next to handlerThread. BeginDelivery and FinishDelivery become methods, and AwaitDelivery does the waiting directly. The header comment's "hand-off" becomes "hand-over", which matches the comment I am writing.

Member order matters. The comment on monitor says it is declared last so that it is destroyed first, because its thread uses everything above it. The old syncHandOff sat above monitor, and the new members must too. I put them after handlerThread and before monitor, so the monitor thread is stopped before its mutex and condition variable go away.

In AwaitDelivery I rethrow while the unique_lock is still held, where the old Await released the lock first. I think that is fine. The error is copied into a local exception_ptr before rethrowing, and the lock is released as the stack unwinds. Nothing in the rethrow path takes handOffMutex again, so there is no self-deadlock. The rest of the semantics stay as they were. Begin resets the error, Await with nothing pending returns at once, and the stored error is left in place after a rethrow until the next Begin. That was true before as well.

Only the two callers change: DeliverEvents calls parts_->BeginDelivery(), and RunThreadSyncDelivery calls p.FinishDelivery(error). The smThreadSync case in DeliverEvents declares nothing, so its braces can go. I should grep the rest of the port's files for syncHandOff or TSyncHandOff, since any other user would stop compiling. Probably there are none.

Tests should confirm the behaviour did not change. With smThreadSync, the monitor must not touch the device again until the posted handlers have run on the main thread. A handler that raises must end the monitor, with the error reported promptly because RunThreadSyncDelivery wakes it, not at the next byte. AwaitDelivery with no batch pending must return without blocking. Closing the port while a delivery is pending, and destroying it, must neither hang nor touch freed hand-over state.